Several places, in both production code and tests, each define their own small RAII wrappers for POSIX file descriptors and DIR handles. These are UniqueFd, Fd, DirCloser and a hand-closed WriteLock. The copies are duplicated and drift apart. One shared wrapper should be used everywhere, so closing behaviour lives in one place.

This fault-test file declares its own DirCloser functor and wraps opendir("/proc/self/fd") in a std::unique_ptr<DIR, DirCloser> inside OpenDescriptorCount. The posix file system code has an identical DirCloser plus a private UniqueFd. The lock-holder test has an Fd class with Reset. The window test's WriteLock closes its int by hand and deletes copy operations itself. I'm moving all of these into one header, expansion/posix_descriptor.h. It provides UniqueFd, which needs get() and Reset(int) because LockHolder's release_ uses them. It also provides a UniqueDir alias or type that supports boolean testing and get(). I'm not building a generic templated handle, because two concrete types cover every caller.

In this file I include the new header, drop DirCloser and the now-unused <memory>, and construct a UniqueDir. The null check and errno message stay the same. I still need to confirm that UniqueDir closes nothing when it holds nullptr, since unique_ptr already behaves that way. Existing descriptor-leak tests that rely on OpenDescriptorCount should pin the behaviour down.